Several source files, including the shipping-station code that prepares, records and concludes shipments, do not follow one consistent layout. Some lines run well past the width the others keep to. Long expressions break before binary operators such as + and > in some places and after them in others. The result is noisy reviews and reformatting churn whenever someone runs the formatter. The code should be laid out the same way throughout, under the shared formatting rules, with no change at all to behaviour or to the SQL text sent to the database.

This code builds some of its SQL by joining QStringLiteral pieces with +. It then compares the row counts from Execute against a number, as in DentroDoEmbalado, which checks for a result greater than 0, and the embalagem/proprios checks in PrepararExpedicao. Today these long expressions wrap with the operator at the start of the continuation line. You see "+ Embalado(...)" at the start of a line, "> 0" dangling under a call, and "&& c.cn->Execute(...)" opening a line inside GravarRegistoExpedicao. Several lines are also wider than the rest of the project allows. Examples are the INSERT ... SELECT in PrepararExpedicao, the SELECT that ConcluirExpedicao builds, and the aConcluir.append call.

Nothing here is a logic fault. The trouble is that the layout disagrees with the formatting the project now wants, which keeps lines narrower and places binary operators at the end of a line. Other files show the same pattern: the seed data in the plant completion helper, the LimitesQuantidade string and queries in ClsProdItens, and the addPieceLine/addPosition test helpers. So I am treating this as a sweep across the codebase, not a local edit. Probably every file the formatter touches will shift at once.

I could hand-adjust only the worst lines. But that leaves the tree half-styled, and the next formatter run would produce this same churn again. Running the agreed formatter over each file is the better choice, because the layout then becomes reproducible. In this file that means several things. The Execute call in DentroDoEmbalado opens its argument list on a fresh line, with + at line ends and "> 0" kept on the closing line. The two UPDATE calls in PrepararExpedicao put the string on the next line after "cn.Execute(". The long INSERT literal gets its own QStringLiteral( line with .arg(...) hanging under it. The GravarRegistoExpedicao signature moves quantidade onto the second line, and its condition ends with "< 1) {".

The real risk in a formatting-only change is altering SQL by accident. I need to confirm that every adjacent string literal keeps its exact contents, including trailing spaces such as "IdWPT = ? " before "AND Tipo = ? AND Estado <> 3". A reflow must never merge or split a literal in a way that drops a space. Operator precedence also has to stay the same. In DentroDoEmbalado the "> 0" must still apply to the result of Execute, not to some piece of the concatenation. Likewise in GravarRegistoExpedicao, the "< 1" must still bind to the Execute call inside the && condition. The .arg(n(idPosto), n(tipo), n(docId), n(idEmbalagem)) call must keep the same order so %1..%4 map as before. The comments stay untouched.

I also need to carry the same rules to the other files that hold long expressions, so the tree ends up uniform. That covers the colunas table in the plant generator, which becomes one entry per line. It also covers the string joins in ClsProdItens and the insert helpers used by the tests. None of these change what they execute; only whitespace and line breaks move.

For verification, the existing tests for shipping preparation, registration and conclusion, and for production items, should pass unchanged, since they exercise the same SQL. A formatter check over the changed files should report no further differences. Comparing the built objects or the literal SQL strings before and after would confirm that nothing in the queries moved.